The cockpit keeps the scene, camera and instance it holds by handle only. A handle can later name a different record, since loading a save hands the loaded records their saved handles. When that happens, the cockpit quietly picks up whatever record now carries the handle and acts on an object it never held. The cockpit should treat such a reference as gone, exactly as it treats a freed one, so it never drives the wrong camera, scene or instance.

Today HeldScene, HeldCamera and HeldInstance only pass the stored handle to GetSceneByHandle, GetCameraByHandle and GetInstanceByHandle. The Hold* functions store nothing except that handle. A freed record's handle names nothing, so the lookup returns null, and that case is covered. A load breaks this. The loaded records take their saved handles, so a handle the cockpit kept can resolve to an unrelated record. Nothing in the ref can tell the two apart, because the handle is the whole ref.

I'll keep a pointer to the held record beside the handle in each ref struct and use it only for comparison. It is never dereferenced. Each Held* function looks up the handle as before and returns the result only if it is the same pointer that was held; otherwise it returns null. The existing design keeps no pointer across a script call or a frame, and this respects it, because the pointer is never read through. Bumping a generation counter would also work, but it would touch the handle allocator and the save format. A stale ref now reads as null, which callers already have to handle for freed records.

One edge case remains: if a record is freed and a new one lands at the same address under the same handle, the check passes. That seems unlikely to matter in practice. Holding null gives a handle of 0 and a record of null, which should still resolve to null, so it needs a look. Every place that builds a ref directly must now fill in the record too. A test should hold a camera, load a save that gives another camera that handle, and check that HeldCamera returns null.